Every place that saves a material (ordinary returns, the personal tax detail, the annual enterprise income tax return, the social insurance application) fills in its index record by hand. The same dozen fields are copied each time, including the user, the first bank record and the declare date. That makes the records easy to let drift apart. I want one shared way to build the index record for a material this client saves. Each caller should supply only what is its own.

Right now each saver builds an RSimpleInfo field by field. saveReturn, indexEntry, annualIndexEntry and socialIndexEntry all set MaterialId, DataClassCode, type code and name, and the period begin and end through isoText. They also set TaxFinal, status code and name, UserId, and DeclareDate from today. Each one copies BankCode and BankAccount from the first BankInfoList entry when there is one. Only the detail index takes its status as a parameter; the others use kStatusEntered. The social entry also sets FileName.

I'll put a small aggregate next to the TaxStatus constants, with the material's id, class, type code, type name, a reference to its period, its formatted total, and a status that defaults to kStatusEntered. A single builder will turn that plus the session and today into the record. Callers keep their own total formatting, because it differs: fixedText to 2 places, amountText, or passing non-numeric payable text through unchanged. The social saver sets FileName afterwards. The period is held by reference, so callers build the aggregate inline. A test should check that each saver's record is unchanged, including the case with no bank record, where the bank fields stay empty.